The fake GRBL replays realtime bytes that arrive during a restart it makes of its own (a restore, leaving check mode) as a raw byte queue, in arrival order. Real firmware keeps them as flags, so it does not behave that way. A status request sent twice is answered twice. A hold followed by a resume ends up running. A status request before a reset is still answered. A stored start-up line cut short by the reset prints nothing. The fake should serve these the way the firmware does, so that client tests exercising restarts check the behaviour clients will really meet.

Today, while `restarting` is set, `realtime` and `answer_status` append every incoming byte to `restart_realtime`. Once the firmware is up, `come_up` prints the banner and walks that string in order, calling `realtime` for each byte. It stops early only if `resets` changed, meaning a reset byte was reached. So the fake behaves like a FIFO, while GRBL only raises a flag per request and serves the flags in its own priority once the main loop runs. The result: duplicates are served twice, `!~` holds and then resumes, and a `?` ahead of a reset still gets answered.

I want to model the flags directly. Each byte is kept at most once, by checking `find` before pushing in both places. In `come_up`, a reset takes precedence: if `\x18` is among the kept requests, everything else is dropped and `soft_reset` runs. Before that, though, if the fake is not locked and there is a non-empty start-up line, that first line is served. Its echo and its `run_block` answer are printed, because the firmware would have begun executing it before noticing the abort. The next restart, probably inside `soft_reset`, then runs the lines again. Without a reset, a kept hold erases a kept resume, and the rest are replayed through `realtime` as before, ahead of the start-up lines. I prefer this over keeping the ordered replay with more special cases, because ordering is exactly what the firmware does not preserve. The `resets` generation check then goes away too.

The edge cases are these. When locked, no line echoes before the reset. Empty start-up slots must be skipped when picking the first line. An override sent twice should apply once (110, not 120). The comment on `restart_realtime` needs to describe flag semantics instead of a byte buffer.

The fake's own test should add rows for `??`, `!~`, a doubled feed override, `?` followed by reset, and reset with a stored `M8`. For that last row, the output should be banner, echo, banner, echo, and the report should show flood coolant. Each row should also check the total count of `timed_reports`, so a duplicate or dropped status answer is caught. A comment in a release test that still claims requests during the restart go unanswered needs correcting.